On surveys with findings in nearly every record, the quality check spends time and memory: it keeps findings in one list per rule and copies them all into one result at the end. The check should skip that step. The quality form's rule filter and findings tree, and the packaging warning's examples, must still list findings in rule-file order.

Today the checker fills a vector of vectors indexed by rule order and flattens it before returning, so the findings this form gets are already grouped by rule. check() fills the rule combo by walking findings_ in that order, and showFindings() walks it by index i. Once the checker pushes into a single reserved vector and returns it by move, findings come back in scan order, mixed across rules. So the ordering moves to the consumers: a shared helper that returns pointers to the findings, stable-sorted by rule, so records keep their scan order within each rule.

In check() I only need ruleId through the pointer. showFindings() still needs the original index, probably to tie tree items back to findings_, so I compute it as the pointer minus findings_.data(). That works only because the pointers point into findings_ itself, not into a copy. The packaging warning's error examples need the same reordering. A test should check that the combo and tree follow rule-file order, and that each item's index selects the right finding.